Names with control characters reach the report and error messages raw. A newline, tab, escape, BEL, carriage return, DEL or C1 byte in a file name can fake a status line or drive the terminal. Such names should be written quoted the way bash reads them back. Ordinary names should print exactly as they do today.

Right now `FindFiles` builds problems such as "not a .pfx or .p12 file name" by gluing the raw path in front of the message. The STATUS<TAB>PATH lines probably print names raw as well. So "evil\nOK\tforged.pfx" produces what looks like two report lines, and an escape sequence in a name is handed straight to the terminal. I want one helper in the path-text code, `Quoted`, that leaves harmless text untouched. That includes spaces, UTF-8, an inner apostrophe, and even a stray non-UTF-8 byte like \xe9, which is no control character. Everything else gets bash-style quoting: plain runs go inside '…', controls go in $'…' using \n, \t or \r where those exist and octal otherwise. An apostrophe becomes '\'' and a string that starts with one is also quoted. I prefer shell quoting to an invented escape scheme because a script can read it back exactly.

The edge cases the test has to pin down are these. A C1 control is quoted byte by byte, both as UTF-8 \xc2\x9b and as a lone \x9b. A string that opens with a control starts with '' so that the result always begins with a quote. Adjacent controls share a single $'…' group. Around this, the callers need to quote: FindFiles problems, status lines and the search status text. A `--zero` option and the help text should give scripts exact names.